When a day column is too narrow for its full header, the header switches to the short date, but the today mark is still appended. In narrow columns even that can overflow and get clipped. The short date itself should stay readable, even if the today mark has to go.

Right now GetHeaderText measures text plus suffix and, if the extent reaches the column width, swaps in day.FormatDate(CIntlTime::kShortDate). It still returns text plus suffix without measuring again, so the short form can overflow just as the long one did. When it does, the suffix that marks today pushes the date out of view.

I'll measure the full string first and return it when it fits, as now. If not, I'll build the short date with the suffix and measure that with GetTextExtentPoint32. I'll return it if it fits, and otherwise the bare short date. Dropping the mark is acceptable because the header's colour already shows today, which I'll note in a comment. I won't try to trim the date itself, since it is the last fallback. The comparison stays strict: a width equal to the column counts as not fitting, the same as before. The other branch, using LoadViewString(6509), is left alone. A test should pin down the three outcomes by column width: full text, short date with the today mark, and short date alone.